The backlog test ChangeRowsRunOneAtATimeWithABoundedBacklog is flaky on loaded machines. It demands exactly kRowBacklog + 1 runs, but if the first run has not started when the burst of row changes arrives, one fewer run happens. The test should accept both correct outcomes and still catch real overlap or unbounded queuing.

Today the test adds up bk.run from two tallies and expects exactly JSAgent::kRowBacklog + 1: one run in progress plus a full backlog, with the rest of the changes dropped. That only holds if the first run has already begun when the later changes arrive. On a slow or busy machine the first trigger can still be queued. It then takes one of the backlog slots instead of counting as "running", so the total comes out at kRowBacklog. Both counts are correct behaviour. Only the timing differs.

I will replace the exact check with a range from kRowBacklog to kRowBacklog + 1 and reword the comment to say why. The bound still does its job. Anything above kRowBacklog + 1 means the backlog leaked, and anything below kRowBacklog means runs were lost. The checks for zero bk.overlap, the single "triggered faster than it runs" message and RunningRuns() of 2 stay unchanged and keep the test strict. Runtime timing under load is being adjusted elsewhere in the same change, so the start timing is probably not something to assert here.